When a SQLite refresh looks for deleted rows by a key that is not a single whole-number column (for example a date, a decimal or a binary key), the source's keys are loaded exactly as the source gives them. The table's values were written in the writer's own form, so the keys never match, and the refresh either deletes every row or stops. Such keys should compare as the table stored them.

Today TSqliteKeyDiff has two paths. For one whole-number key column it walks both sides in key order. Otherwise LoadKeys puts every source key into a temporary table whose columns take the types of the table's key columns, and it binds each value through the file-local BindKey. That only works when the source's form and the stored form agree. The writer puts dates, decimals and binaries in the column's own form, which is probably why the other side kept a KeysCompare whitelist of whole-number, text and uniqueidentifier types. The column types of the temporary table convert some values, but they do not convert these.

I'd rather not duplicate the writer's conversions inside the key diff. Instead, the constructor takes an optional TKeyBinder that receives the key's index, the source field and the parameter. It is stored as Binder and used in LoadKeys. When no binder is given, it falls back to BindKey, so callers without a binder keep today's behaviour. The writer has to pass a binder that mirrors its own value binding, and then the whitelist can go. Tests should cover a date, a decimal and a binary key, each checked for the right deletes. They should also pin down the fallback when no binder is passed.